The scan header publicly declares ReadModDescription, a helper only the scan implementation uses. That drags the DatFile and span includes into every file that includes the header. The header should expose only the scan API and its result, and the helper should stay private to the implementation.

Right now the header declares ScanDat and also ReadModDescription. ReadModDescription takes a DatFile, a span of directory bytes and an optional DatProblem out-parameter. Because of that signature the header has to include <span> and archive/DatFile.h. As far as I can tell, the helper exists only to serve ScanDat when readDescription is true. Exposing it widens the public surface and puts compile dependencies on every file that includes the header. So I'll drop the declaration and those two includes from the header. In the source file I'll put the function, with its doc comment, inside an anonymous namespace within vrel, above ScanDat, and include <span> and DatFile.h there. Keeping it as a free internal function is enough. A private member wouldn't make sense, since ScanDat is itself a free function and DatScan is a plain struct.

Other places still need checking. Any other caller of ReadModDescription, including tests, would stop compiling and would have to go through ScanDat instead. Any file that relied on this header to pull in DatFile.h or <span> transitively needs its own include. The header still includes DatProblem.h, <optional>, <string> and <vector>, which DatScan probably still uses. Behaviour doesn't change. Tests should drive description reading through ScanDat: a first entry named amoddesc.qrd in mixed case, a first entry with a different name, which should give "No description available", and readDescription false, which should leave the description empty.